When the program exits while a give-up is still running in the background, the exit does not wait for it. The work runs inside a client library that the exit tears down, so it can be cut off mid-way or touch torn-down state. The exit should wait for outstanding give-up work, but only within a bound tied to that work's answer bound, so exiting can never hang.

Today CarryOutGiveUp starts a detached std::thread for the work and waits for it only up to boundMs. After that the caller moves on, and nothing tracks the thread. If the program then calls exit, static destructors and library teardown run while that thread may still be inside the client library. My plan is to keep a process-wide count of running give-up threads and a latest deadline, and to register an atexit handler that waits on a condition variable until the count reaches zero or the deadline passes. The handler is registered on the first start, so it runs before whatever the work set up earlier is torn down. I avoid joining threads at exit because that could hang forever. The deadline is 2 × boundMs plus 1000 ms, with negative bounds clamped to 0. The tracking struct is heap-allocated and never freed, so a thread that finishes after the wait gave up still finds valid memory.

The test should fork a child that starts a give-up thread with a 1000 ms bound. The work sleeps 300 ms, then writes a byte to a pipe, and the child calls std::exit(0) right away. The parent must read that byte and see a clean exit status.